The platform's error layer includes the program's string table just to word its own refusals, such as a pipe where a seekable file is needed or a temporary file that was replaced. The platform layer should report why it refused without depending on the program's text resources. The command-line output should still give those same plain-language reasons.

Today SetLastErrorRefusal takes a Text value, and the lasterror header includes res/strings.h to get it. LastErrorReason then turns that Text into words through PlainText. So the kernel shim depends on the program's string table, and the wording lives at the wrong level. The CLI's LastReason only calls LastErrorReason and falls back to "error %lu" with the code.

I'm giving the platform its own small Refusal enum and a LastErrorRefusal getter. LastErrorReason then returns only strerror text. Because of that, the words have to be supplied here. I'll include res/strings.h in this CLI file and map each Refusal other than None to its Text through PlainText. LastReason checks for a refusal first, then the system reason, then the code. The switch handles None explicitly and returns "" after it, so the compiler warns if a new refusal kind is left unmapped. Every SetLastErrorRefusal caller needs to switch from Text to Refusal. The mmio test should check that a FIFO gives Refusal::NotRegularFile and that LastErrorReason returns "" for it.